The scheduler tests hang or drown in output when the scheduler misbehaves. A repeating task in the fixture repeats for ever, so a scheduler that makes up missed periods can keep a single run() going indefinitely. The pump loop that waits for the first task can also report millions of identical failures. A throw from run() during the ARGH-output test aborts that test without a clear report. A broken scheduler should fail these tests quickly, with one readable message.

In SchedulerTest, add() wraps each callable in a lambda that logs the run and returns repeat. For a repeating task that means true on every call, with no end. If run() catches up on every missed period instead of skipping them, for instance with the interval-0 "now" task or a due time far in the past, one call could loop for ever and the test hangs instead of failing. I'll make the lambda return repeat only while its own count is below ten. Any catch-up loop then ends after ten runs, and the run log shows the extra entries as a plain mismatch. Ten is above anything a test here should expect from one task, but I still need to check that no expectation counts more than ten runs of the same task.

The first test pumps run() up to 100000000 times and calls EXPECT_EQ(0u, ...) on every pump. If run() ever returned a non-zero wait, that could produce a huge flood of failures. I'll keep only the last return value in a variable that starts at 1 and check it once after the loop. I'll also lower the cap to 10000000 so a scheduler that never fires the task gives up sooner. Starting at 1 means the check fails if the value is never overwritten.

In the ARGH test, I'll wrap run(due + 1 ms) in EXPECT_NO_THROW. A throw then becomes an ordinary failure, and the test still reaches GetCapturedStdout and its regex check on the captured output.